The free functions in the `security` namespace that load and save a doctor's radiologist/resident tags, load a radiologist's title, build the title-change audit text and save the title all start with a capital letter. Most of the rest of the codebase names free functions in lower camel case, so these read like types or leftover form handlers. Rename them to the lower-camel style used elsewhere. Keep their behaviour exactly as it is, and update the declarations and every caller, including the radiologist tagging and change-title forms, so that everything still builds.

This file defines five public free functions: `LoadDoctorTags`, `SaveDoctorTags`, `LoadRadiologistTitle`, `TitleChangeAction` and `SaveRadiologistTitle`. Four of them are thin wrappers over `db::Connection`. The loaders run a cached SELECT against BUILD_FILE..tbCoDoctor and return `std::nullopt` when there is no matching row. The savers wrap their UPDATE in `db::withImmediateTransaction`. `SaveRadiologistTitle` returns false when nothing was updated, and otherwise calls `spBuild_LogUserUpdate` with the text from `TitleChangeAction`. Nothing is wrong with what they do. The problem is their names: they are capitalised like VB event handlers, while the project's free functions elsewhere are moving to lower camel case, for example `findStaff`, `lookUpCode` and `manualBillExists`.

My plan is a pure rename to `loadDoctorTags`, `saveDoctorTags`, `loadRadiologistTitle`, `titleChangeAction` and `saveRadiologistTitle`. Signatures, SQL text, transaction wrapping and return semantics all stay as they are. The one call inside this file, where `SaveRadiologistTitle` builds its audit argument, has to follow the rename. I'm not adding deprecated aliases under the old names. Aliases would keep two spellings alive and defeat the purpose of the cleanup, and these functions are internal to the application, not a published API.

The header declarations need the same renames. The `[[nodiscard]]` on the two savers and the doc comments carry over unchanged. The callers also need updating: `frmRadiologist::txtDoctorID_KeyPress` and `cmdTagRad_Click` call the tag functions, and `frmChangeTitle::cmdDoctor_Click` and `cmbSave_Click` call the title functions. Those forms also call `department::PickDoctor`, which is being renamed to `chooseDoctor` in the same sweep, so I'll pick that up too. I still need to grep the whole project for any other uses of the old names, including tests, so nothing is left pointing at a missing symbol.

Because behaviour is unchanged, a successful compile and link is the main check. If a test covers `titleChangeAction`, it should still pin down the exact audit string, which starts with "Change Doctor`s Title " plus the name, the " From " and " To " parts, and the trailing space. It should also pin down that `saveRadiologistTitle` returns false and writes no audit row when the code is not a tagged radiologist.